The failed-run tests press and click, then separately wait for something to happen. When a click or key press goes astray, for example because the window is not in front or the system is slow, the wait just runs out. The failure then says nothing about what was expected: the log opening, Notepad appearing, the "Warnung" question, or the wizard ending. Each input in these tests should be tied to the outcome it is meant to produce, so a failure names that outcome. Slow external effects such as opening the log or Notepad should get enough time.

Today every interaction in these failed-run tests comes in two steps. A bare ClickAt or PressKeys sends the input, and a separate WaitUntil (or WaitForDialog, or WaitForExit) polls for the effect. The input helper never learns what the input was for. When the effect does not come, the report is a generic false from WaitUntil, with at most a streamed note added by hand, as in the Notepad test. Other test files are moving to a form where ClickAt and PressKeys take an Awaited outcome, built with Until(description, predicate, optional timeout), and return whether that outcome arrived. I want this file to use the same form. The input then carries a named expectation, and the helper can probably report that name, or act on it, when the input does not land.

The log-link checks repeat one condition: Opened(run) reaches a given count. I will pull it into a small LogOpened(run, times) that returns Until("the log opened", ...) with a 15000 ms limit. Opening the log goes through an external stub, so I give it a generous timeout rather than the default. The lambda captures run by reference and times by value. That is fine because run lives for the whole test and the Awaited is used within the same statement. Returning one Awaited from the helper beats copying the lambda into three places. It also keeps the two keyboard presses, Return and then space, clearly tied to counts 1 and 2. The second count must be exact, so that one press really gives one open.

For the Notepad fallback, I need fileName before the click, because the outcome's description and predicate both use it. The predicate still assigns notepad as a side effect, so the handle is ready afterwards. I keep ReadBytes(log) streamed into the assertion, because the log content is the useful diagnostic. The old "no Notepad shows" text moves into the Until description, "Notepad showing " plus the file name.

The "Beenden" test is the subtle one. Clicking Finish leads either to the "Warnung" question or straight to the wizard's exit, depending on the case, so I build both outcomes up front and pick one with c.answer. The predicates are polled, so they must not block. I will call WaitForExit(0) and WaitForDialog(u"Warnung", 0) with zero timeouts and let Until do the waiting. Once the click has returned true for asked, the question is already up, so a zero-timeout WaitForDialog fetches its handle. The old ASSERT_NE on it becomes redundant, since the click's assertion already covers it. Clicking the answer button then awaits ended, and the message "the wizard ends with either answer" moves onto that EXPECT. The trailing WaitForExit check goes away, because in both branches the exit is now the awaited outcome of some click. I also make the exit wait 15000 ms, since process shutdown can lag.

The other test files that switch to this form rely on the new ClickAt and PressKeys overloads, and on helpers like Gone, FocusOn and DialogShown. These overloads need to exist and return bool before this file compiles. I should confirm that an Awaited built by Until can be reused as a value, since ended may be used on either click. I should also confirm what its default timeout is, because asked leaves it unset.

The tests should pin down the same behaviour as before. One click on the link opens the log exactly once, with the log path as the parameter. Return and space open it once each. Without a registered program, Notepad shows the file and the stub is not opened. "Beenden" asks when an answer is expected, and the wizard ends with either answer. Only the reporting changes: a failure now names the outcome the input was supposed to cause.